Metadata trees can hold very many tags, and each zMetaTag is bigger than it needs to be. It keeps a separate field for a binary value's encoded size next to the string length, though a tag only ever uses one of them. Its type and encoding take full 32-bit slots, and padding pushes the layout up further. The binary accessors also return leftover numbers when the tag is not binary. I want each tag smaller with no change in behaviour: the binary accessors should report 0 for any non-binary tag, and clone, decode and adopt should work as before.

Right now the class stores `type_` as an int32, then two bools, then `children_`, then three int32 binary fields, then `value_length_`, then the value union. `binary_encoded_size_` and `value_length_` are never both meaningful: the first is only used for TagType_Binary, the second only for string and shortcut. So I fold the encoded size into `value_length_`. `type_` and `binary_encoding_` shrink to int8 and sit next to the two bools. I move `children_` after the union so the small fields pack together instead of leaving holes. Because binary and string now share `value_length_`, `BinaryEncodedSize()`, `BinarySize()` and `BinaryEncoding()` check `type_` and return 0 for other types.

Other code has to follow. SetBinary, AdoptBinary, GetBinary's yDecode/UUDecode calls and Clone's binary case all switch to `value_length_`. FreeValue already zeroes `value_length_`, so it only has to reset `binary_size_` and `binary_encoding_`. SetType and AdoptText need an explicit narrowing cast. AdoptBinary should reduce the incoming encoding to YEnc or not-YEnc so that any int32 it is given fits in int8. I still need to check that kMetaEncodingLines and kMetaEncodingYEnc match the 0/1 it stores.

I am also taking the heap operator new overloads out of line and backing them with malloc, with an abort on failure in the throwing form. The destroying delete then frees with std::free, so allocation and release match. The arena's first chunk size probably also needs trimming so a chunk plus its header fits a pooled allocation. Tests should pin down: a string tag reports 0 for all binary accessors; a binary tag keeps its encoded size, size and encoding through Clone and GetBinary; SetType away from binary clears them; and sizeof(zMetaTag) goes down.